When a distribution run moves mail, the move history it leaves for undo is only kept in memory and written once the run ends. If the process dies partway through, or the history cannot be written, mail has already moved with no record of it, and undo cannot bring it back. A distribution and an undo on the same account can also run at once and disturb each other's history. Every move should be on record before it happens, a move that cannot be recorded should not be made, and runs that touch one account's history should not overlap.

Today `DistributeRun::moveMail` appends each entry and destination to the in-memory `moves_` list and pushes the identity onto `identities_`, then asks the host to move the mail. Nothing reaches disk until `writeRunHistory` calls `writeHistory`, either through the worker's `WM_DIST_WRITEHISTORY` request or from `finish` when moves remain unwritten. The only failure the loop notices is running out of memory, through `outOfMemory_`. So a crash loses the whole run's history, and a failed write at the end is too late to stop anything: the mail has already moved. Undo reads and rewrites the same history file with nothing that keeps it apart from a distribution on that account.

My plan is to journal each move to disk as it happens. In the `WM_DIST_GETFOLDER` request, on the window thread, `startRecord` builds an `AccountDiskWin` for the account and a `RunRecorder` whose source line comes from `historySourceLine` of the folder window. If that fails, the worker returns before compiling rules. In `moveMail` the recorder records the entry, destination and identity before `APAMoveMail` runs. If recording fails, the move is skipped. If the recorder reports itself broken, or there is no recorder, `stopped_` is set and the loop ends. `stopped_` replaces `outOfMemory_` and also covers `bad_alloc`. I could have kept the in-memory list and just written it earlier, but that still leaves a window in which a move is made but not on record. Recording each move first is what guarantees the order.

`writeRunHistory` now only calls the recorder's `finish`, and it checks for a null recorder because `startRecord` may never have run or may have failed. `finish` calls it whenever it has not yet been tried, not only when moves exist. The worker asks for the write only when `moves()` is above zero. Both `DistributeRun` and `UndoRun` take a `HistoryLock` on the account directory in `prepare`, show the busy error box when it is held, and release it in `finish`. I still need to check that the lock is released when `prepare` refuses a run after taking it, for example when there are no rules. Undo moves to `loadStoredRecord`, `keepStoredMoves` and `removeStoredRecord`, and its identity search moves into the history module.

Tests should check four things. A move whose record fails never reaches `APAMoveMail`. A broken journal stops the loop, while a single refused record only skips that entry. A run whose journal has records but no end step can still be undone. A second run on a locked account shows the busy message and moves nothing.